A TIFF read fails when any directory in the chain has strips or a colour map that point outside the file, even when that directory is not the one that becomes the image. For example, a thumbnail placed before the main image, or an earlier full-size directory that a later one replaces, can reject an otherwise good file. Only the directory that is actually decoded should have to point at valid data. The per-directory checks of size, sample format and damage should still run for every directory in file order.

Right now `readTiff` walks the directory chain and calls `checkDirectory` on every directory it does not skip. That one function covers two kinds of check. First it looks at what the directory says by itself: the error flag, samples and bits, and the size limits, where -1 means the store refuses the size. Then it runs `layStrips` and the colour-map checks, which read what the entries point at, and it fills a fresh `Layout` for each candidate. Whenever a directory wins, its layout replaces the saved one. So a directory that is later superseded can still end the read with a layout error, and each one pays for strip gathering that is thrown away.

I want to split the function. `checkDirectory(r, d)` will keep only the checks that need the directory alone. A new `checkLayout` will take the strip and colour-map part with the `keepsRegistration` flag and the `Layout` out-parameter. The loop then calls only `checkDirectory`, and only for the directories it checks today. After the loop, and after the `TiffNoDirectory` case, I build a single `Layout` for `*chosen` and pass any nonzero code to `fail`. Checking only the chosen directory's layout inside the loop is not possible, because the winner is unknown until the chain ends; a later full-size directory can replace an earlier one.

There are edge cases. A reduced-resolution directory that comes first is not skipped while `chosen` is empty, so it can be chosen and then replaced; its bad strips no longer matter. A broken reduced directory after the chosen one still goes through `checkDirectory` and still fails the read. When the chosen directory itself has a layout fault, the same code is still reported. However, a directory-level fault in a later directory now wins over it, because layout is checked last. The -1 size path, which calls `image.Allocate` to get the store's message, stays in the loop and does not change. The comments on both functions and in the loop need rewording so they describe the new split.

Tests should cover three cases. A file whose first directory has strip offsets past the end, followed by a valid full-size directory, now reads. A file whose chosen directory has bad strips or an out-of-file colour map still fails with the same code as before. A directory that fails on bits or samples still stops the read, whatever its position. I should also check whether other callers use the old signature of `checkDirectory`; probably none do.